The document template class is named CSingleDocTemplate, and its header is singledoctemplate.h. The name reads like a generic framework class, but this class is specific to the app: it builds a CQuorvandelixDoc and wires up a CQuorvandelixView. The class and its header should be named after the application so readers see at a glance what they belong to.

The app header includes singledoctemplate.h. It holds the template in a std::unique_ptr<CSingleDocTemplate> and hands it out through GetDocTemplate(). Besides reporting its resource id, the template's only job is to create this application's document and view: CreateNewDocument returns a CQuorvandelixDoc, and CreateView sets up a CQuorvandelixView with its edit-channel runner. So the generic name is misleading. I could keep the old name as an alias, but that leaves two names for one thing. A plain rename of the class to CQuorvandelixTemplate, with its header and source moved to match, is cleaner.

In this header that means swapping the include, the member type, and the return type of GetDocTemplate. The getter's behaviour and its null-before-start-up comment stay the same. Other users must follow: InitInstance constructs the template with IDR_MAINFRAME, and the form-view test builds a view through it. Any remaining references to the old header, such as build lists, probably still need a look. It is worth keeping a check that the template reports its resource id and ties the view to the given document. That check currently sits in the form-view test file as a FormViewTemplate test, under the old class name.